The line reader hands a batch file over one line at a time, and it trusts whatever it is given. A huge file, a binary file or an endless device such as /dev/zero can grow one line without bound or fill memory. A UTF-16 file comes out as garbage. NUL bytes are quietly turned into blanks. Memory running out escapes as an exception. The caller never learns why reading stopped.

Reading should end cleanly:
- past a byte limit,
- at the first byte no text file holds,
- on a UTF-16 byte-order mark,
- on allocation failure.

In each case the reason should be available so the batch loader can tell the user.

Today `tokStartFile` opens a `std::ifstream` in binary mode and gives up only if the file is missing or its first peek hits end of file. `FileHandle::Advance` then calls `std::getline` with no limit. It strips a trailing `\r` and the BOM on the first line, replaces every `\0` with a blank, and converts to UTF-8 from CP1251 when the bytes are not valid UTF-8. On /dev/zero there is never a newline, so `getline` keeps growing `line_` until memory is gone. A binary file passes through as nonsense lines that later fail in confusing ways. Nothing counts bytes, nothing recognises binary content, and there is no way to report why reading ended. `LineHandle` also splits the whole line into a vector of strings up front, so a giant line costs its length again in tokens.

I want to see every byte before it becomes part of a line, so I am replacing the stream with a plain descriptor. I open it with `open(O_RDONLY | O_CLOEXEC)`, refuse directories through `fstat`, and read 64 KiB chunks into a buffer, retrying on `EINTR`. `Fill` keeps a running total and stops with a too-large error once it passes the limit. I could have kept `ifstream` and bolted a counter onto `getline`, but `getline` has already built the oversized line by the time I can count it. The public `tokStartFile` keeps its signature and forwards to a limited variant with the default maximum, so tests can pass a small limit. A separate call returns the stored error, and it gives 0 for anything that is not a file handle.

`ReadLine` scans the buffer for `\n` and stops with a binary error at the first C0 control byte. Tab, CR, LF, VT, FF, Ctrl+Z and ESC are exempt. This means a NUL no longer becomes a blank but ends the reading, and the existing test case for that has to flip. Lines already read stay valid, and the line in progress is dropped because `ReadLine` reports failure whenever `error_` is set. A last line without a newline still counts if it has any bytes. `Start` does the first fill and flags a UTF-16 error if the data opens with FF FE or FE FF. UTF-16 without a mark will almost always trip the NUL check anyway. An empty file still yields null, as do a missing file, a directory or a null name. A file whose first chunk already passes the limit or opens with a UTF-16 mark returns a handle carrying the error, so the loader can say why. `bad_alloc` inside `ReadLine` becomes a no-memory error, and I swap `line_` away to release it.

`LineHandle` will keep the text and delimiters and cut one token per `Next` into a reused string. The quoting and backslash rules stay exactly as they are now. `tokStart` catches `bad_alloc` and returns null, so the batch loader must treat a null line handle as out of memory. The loader also has to map each error code to a readable message. Refusing a FIFO before opening it probably belongs in the loader as well, since an open without non-blocking mode would wait for a writer; that still needs a look.

Tests should pin down the following:
- With a 12-byte limit on a longer file, the first read already exceeds it, so the handle exists, the error is too-large, and there are no lines.
- With a generous limit, the whole file reads with no error.
- /dev/zero yields no line and a binary error.
- "a\nb\0c\n" yields only "a".
- Empty, missing and directory paths still give null.